The gate's check of a workspace's git configuration uses its own parser of git's config syntax. That parser can never match git exactly. Headers, escapes, includes and conditional includes can all be read differently from how git reads them, and the check then judges a configuration git does not actually use. The check should take the configuration as git itself reports it. What the check still reads on its own should shrink to what git does not expose. That means the object stores a repository borrows from through alternates, as git finds them, and symbolic links inside the git folder that point outside the workspace.

Today this header declares `GitConfigEntry` and `parse_git_config`. They form a strict reader of git's configuration syntax, covering sections, subsections, quotes, escapes, continuations and comments. It errors on anything git might read differently, such as the old "[section.sub]" form, stray backslashes, an open quote, a NUL byte or text outside a section. It leaves include.path to the caller. Even a strict reader only approximates git: includes, includeIf conditions and the order of files are git's business, and each mismatch is a place where the verdict and git's behaviour can part. I drop the parser entirely and let git report the configuration. The key table elsewhere is being reworked to match, classifying every documented key by what it can make read-only commands do, so there is no longer a kInclude verdict for a caller to follow.

Some things are not reachable through git config. The first is alternates, where a repository borrows objects from stores named in objects/info/alternates or in GIT_ALTERNATE_OBJECT_DIRECTORIES. For that I add `git_alternate_stores`, which must reproduce git's lookup. The environment list is split on ":" and relative entries are resolved against git's working folder. File lines starting with "#" are comments. A line starting with a double quote is C-unquoted when that succeeds. Relative lines are taken from the real path of the store that lists them. Each existing store appears once, nesting is followed to git's depth limit, and a file's text ends at its first NUL. Because exactness matters, it should be held against git by a differential test. The second is `git_folder_link_out`, which walks the git folder without following links. It reports the first link whose target leaves `real_root` as "link -> target" and errors past `max_entries` or on an unreadable folder.

`canonical_git_key` and `read_small_regular_file` stay, since the key judge and these readers share them. Callers of `parse_git_config` need a look. Tests now also pass an explicit deadline to `find_git_command_risk` and `find_repository_config_program`, because running git costs time.